When the panel reader refuses a line, it quotes the offending text as it is. Control bytes such as ESC sequences or NUL then reach the terminal raw. They should appear escaped in the message.

A file that has windows but places no gauge is refused. The refusal should tell the user that opening the file with --edit still works, so they can go on and place gauges in the designer.

Today the reader's messages pass the bad text straight through. For example, an unknown [Color] key is inserted as key, and a malformed colour is quoted as std::string(value). A line like "x\x1b[2J\0y" would clear the screen or cut the message short at the NUL. The right fix is to route every quoted fragment through excerpt, which already shortens overlong lines, and have it write control bytes as \x1b or \0. That way every quote is handled in one place and no call site gets its own escaping. The window list should quote titles through it as well.

loadPanel refuses a file that places no gauge but is not blank. A file that is only whitespace still gives an empty panel. That refusal is a dead end unless it points to --edit, because the editor opens such a file and the designer places the gauges. I need to confirm that the edit path really loads it through PanelDocument and not through loadPanel. Tests should pin down the exact escaped quote 'x\x1b[2J\0y' for a line holding those bytes. They should also check that both the comment-only file and the windows-only file are refused with "--edit opens it" in the message, and that a lone newline still loads as an empty panel.